The name check only treats ASCII letters as equal regardless of case. Windows compares file names without letter case for far more letters than that. Two entries in one folder such as "Café" and "CAFÉ", or two Cyrillic or Greek names that differ only in case, pass the check today. On a Windows disk they are the same name, so one file silently replaces the other when installed. The check should treat names as equal wherever Windows would. That means accented Latin, Greek, Cyrillic and the full-width Latin letters of East Asian code pages, and not just ASCII.

Today this file offers `LowerAscii` for comparing names and keys, and that helper only folds 'A' to 'Z'. It is enough for keys, which are plain ASCII. It is not enough for file names, which arrive as UTF-8 and may hold any letter. A folder with "über" and "ÜBER" therefore looks clean to us but collides on Windows. I want a second helper that maps a UTF-8 name to the form in which Windows considers it equal to another. A duplicate check can then compare those forms. The caller that groups a folder's names probably still needs adjusting to use it.

I am mapping to capitals, not small letters, because Windows compares names by their upper case. The final sigma shows why the direction matters: ς and σ both become Σ, and folding downward would keep them apart. I also avoid the C library's `towupper` and locale machinery. Their result depends on the machine doing the packing, and the answer has to match Windows wherever we run. A fixed table over the ranges named in the header is predictable. For a-z, à-þ without ÷, α-ϋ, а-я and the full-width letters, the capital is 0x20 below. ÿ goes to Ÿ, ѐ-џ go down by 0x50. Latin Extended-A and the Cyrillic extensions pair capital and small side by side: small is odd in some runs and even in others, and the small one maps to the one before it. Code points outside these rules stay unchanged, for example ß, the kra at 0x138 and ŉ at 0x149.

The decoder is lenient on purpose. It takes the sequence length from the lead byte and stops at the end of the string when continuation bytes run out. It re-encodes whatever it gets, so a malformed name still yields some key and never throws. Validating UTF-8 is left to other checks. Four-byte characters pass through unchanged. `LowerAscii` stays as it is for keys. The new function is declared in the header next to `LowerAscii`.

A test should check plain ASCII. It should check é→É and ÿ→Ÿ, and both ς and σ→Σ. It should check ё→Ё, ā→Ā in an even run, ĺ→Ĺ in an odd run, and ａ→Ａ. It should check that ß, ÷, digits and a four-byte emoji come back unchanged, byte for byte. It should also check that a truncated multibyte tail does not read past the end.